When the session ends through a logout, a shutdown, a termination signal or the desktop going away, the app should leave the herd's data just as Exit does. Today a long calculation, such as the COI run in the calculator window, keeps going and may sit on prompts that nobody can answer. That work should stop promptly instead.

Today the progress callback in frmCalculator::calculateCOI updates the label, pumps events with QApplication::processEvents, and returns !m_stop, so the COI run only stops when the user presses stop. Once the session begins to end, that pumping can deliver a signal or a broken-display notice. Clean-up then runs, but the loop that called it carries on and keeps touching the data. I am adding a process-wide session-end watch that raises a flag from the signal path, the Wayland message handler and the atexit hook. Each long loop must then check that flag too.

I am not wiring a stop signal into every form. Instead I make the callback return false when SessionEnding() is true, the same way the import, the litter making and WorkProgress::step do. That puts one check at the exact spot where events are pumped, and CalculateAllCoi already treats a false return as a stop. A test should show that setting the flag makes the callback end the run on its next call, even with m_stop still false.